A RAR5 member that declares a large dictionary should not cost memory for the whole dictionary when it only produces a small amount of output. Memory should grow with the decoded bytes and stop at the declared dictionary size. Today nothing in the reliability limits tests pins this down. A regression where a tiny member with a 64 MiB dictionary allocates the full window would go unnoticed. We want a test that measures this directly. We also want the largest-corpus memory check to cover the libarchive PPMd/LZSS conversion archive, since that archive exercises another decoding path.

The limits tests today measure memory only at the archive level. `BombsCostBoundedMemoryAndNeverExceedTheDeclaredSize` runs bombs through the extraction path. `LargestCorpusArchivesCostBoundedMemory` loops over two corpus files and measures each with `InChild`. Neither isolates the decoder's window behaviour. With a large declared dictionary, the archive layer's costs can hide whether the window is sized up front or grows with output. The intended property is that the window follows the output: peak memory tracks min(declared output, dictionary) plus fixed overhead.

The most direct way to check this is to drive the decoder itself. I'll use `rarlib::CreateDecoder` with `DecoderParams` set to version 50 and a 64 MiB `dict_size`. It reads from a `ByteSource` over the bytes from `Rar5BombStream(repeats)` and writes to a counting `ByteSink`. Choosing `repeats` as kDict / 4097 makes the full bomb output land just past the dictionary. That matters because the large case must exceed the dictionary to show that the window caps there and does not keep growing with the output. I'll run two declared sizes: 1 MiB, where the window should stay small, and `Rar5BombSize(repeats)`, where it should reach the dictionary and stop.

Peak RSS has to come from a fresh process, so each case forks. The child records `RssKiB()` at start, decodes, and reports the `Decode` status, the bytes written, and `ru_maxrss` minus the starting value through a pipe. Then it calls `_exit` so no gtest or destructor state runs twice. I call `fflush(nullptr)` before the fork so buffered stdout isn't duplicated. If `CreateDecoder` fails, status stays -1 and the parent's `kOk` expectation reports it. That is clearer than asserting in the child. The `Source::Read` clamps to the bytes that remain, so a decoder that asks for more past the end sees 0 rather than reading out of bounds.

In the parent, I assert three things. The status must be `kOk`. The output count must equal the declared size exactly, because truncation at the declared size is part of the contract. The RSS delta must stay under min(declared, kDict) in KiB plus 16 MiB of slack. The bound is skipped under `kSanitized`, because sanitizer shadow memory makes RSS meaningless. I also print a one-line summary so the numbers are visible in logs. The new includes are `<algorithm>` for `std::min`, `<memory>` for `unique_ptr`, and the decoder header.

Separately, I'll add `libarchive_test_read_format_rar_ppmd_lzss_conversion.rar` to the corpus loop. That loop already skips files it can't read, so adding the name is harmless when the corpus lacks it. It also brings the PPMd-to-LZSS switch under the same bounded-memory check. Whether the decoder actually grows its window lazily is a question for the decoder code. If it allocates the full dictionary at creation, the 1 MiB case will fail the bound, and that is exactly what this test is meant to pin.